Two tests carry checks that no longer pull their weight. The pixel-loop test adds 300 generated row walks, all labelled "random", so a mismatch names no meaningful case and is hard to reproduce by hand. The camera test also asserts exact angle-to-table-index results that pin an internal lookup rather than what the camera produces. The scalar-versus-wide comparison should run only on named cases, and the camera test should judge only camera-space results.

In DrawWhatThePixelRuleDraws, after the hand-written cases (the last is "the whole row" with count 640), a loop seeded from std::mt19937_64 rng(404) appends 300 RowWalk cases. Each gets a random count from 1 to 640, a leftmost that keeps the span inside the row, a depth_step that is zero every third case, and per-channel steps in −2000..2000 with start values clamped between lo and hi using `top`. Every one is pushed with the label "random". When the wide and scalar paths disagree on frame or depth, the report says only "random", which makes the failure hard to read and hard to turn into a case someone can reason about. I will drop the loop and rely on the named cases, which already reach the row ends and the full 640-pixel width.

In CameraVisitedSquaresAndLight, right after reset_world(5.5, 5.5), four angle_index expectations check exact indices, including the wrap at 6.283185307179586 and small negative angles landing on 0 or 1023. These tie the scene test to how angles are quantised, which probably changes or stops being public elsewhere. I prefer removing them to rewriting them: the yaw/world/camera cases below already catch a wrong rotation through the values it produces. Any callers of angle_index in other files still need a look.

Once the loop is gone, rng and `top` may be unused in this test, so I will check for warnings there. What must still hold is that, for each named case, the wide path gives the same frame and byte-identical depth as the scalar path when wide vectors are available, and that the camera-space coordinates match the listed values.